The settings store knows each value's name and stored type, but the value a setting takes when its key exists without a value is written out case by case inside load(). Nothing else can ask for it, so other code that reads the file has to repeat those rules and can drift from them. I want the store to answer, for any table name including the numbered COMn, NETn and IPn names, what that fallback is. Separately, name matching is too loose: "COM+3" counts as a numbered name today, and it should not.

Today kTable and kNumberedTable hold only a name and a StoredType per row, and storedType() walks them. load() builds a small get lambda that takes a name and an explicit fallback. The fallbacks are spread across its call sites: 0 for the language and page, an empty string for the tag filter, false for the two booleans, the port fields of a fresh Values for the four ports, and v.fileName for FileName. The numbered loop bypasses get and uses 0 for COMn and NETn and defaultIp(n) for IPn. So the table tells you what type a value has but not what it falls back to. Any other reader has to copy those rules by hand.

I will add a third column, absent, to each row, holding the fallback as text. Where the fallback is computed rather than fixed, the column is nullptr: the four ports use PortText::kDefaultPort, FileName uses defaultCsvFile(), and the IP prefix uses defaultIp(n). A new static absentValue(name) turns the row into a QVariant of the right kind. For a Port it gives a quint16. For Integer it gives toInt of the text. For Boolean it gives whether that integer is non-zero. For Text it gives the string. For a name outside the table it returns an invalid QVariant. load() then shrinks to get(name), which is readValue(name).value_or(absentValue(name)), and the numbered loop goes through the same path. I prefer storing text in the table over storing QVariants or a per-name switch, because text keeps the table constexpr and keeps each fallback on the same line as its name and type.

Both storedType() and absentValue() need to find the row and, for numbered names, the number n. I will move the lookup into one helper, entryOf, that returns the row and writes n out through a pointer. While doing that I want the numbered match to be strict. The current test accepts anything whose suffix parses with toInt to at least 1 and does not start with '0'. That lets "COM+3" through, because "+3" parses as 3. The new test also requires the suffix to equal QString::number(n), so "+3" and other non-canonical spellings fail, while "COM03" and "COM0" are still rejected as before.

Some edge cases need care. The ports and FileName used to fall back to whatever Values holds by default. They will now fall back to PortText::kDefaultPort and defaultCsvFile(). The old comment says a first run takes its defaults from designValues(), so I still need to check that Values' own port and file name defaults match these. If they do not, load() changes behaviour for a key that exists without a value. The Text branch treats a null entry as an IP when n is above zero and as the CSV file otherwise. That holds only because FileName is the single unnumbered Text row with no fixed fallback, and I will say so in the table comment. No row gives a Port a fixed text yet, but the Port branch still handles one, through PortText::port.

The header needs the declaration of absentValue next to storedType, with a comment saying it is for keys that exist without a value and that it is invalid for other names.

The tests should pin down the stricter matching, with storedType("COM+3") having no value. They should check that a computed fallback reaches a numbered name at two digits, with IP11 giving "192.168.1.111". They should check that ListenPort falls back to 4001 and that FileName falls back to defaultCsvFile(). The existing checks on "COM03" and "ComDevices" have to keep passing.